Tasks read from a calendar file can keep changing on every round trip whenever another program wrote X- properties holding backspace or form-feed characters. Those characters survive reading, but libical never writes them back. The standard text fields already drop them on reading. X- property text should get the same treatment, so that reading and writing a task again leaves it stable.

Today `textOfFirst` fetches the first property of a kind, takes its text value, and erases any '\b' or '\f' before returning it. The stated reason is that libical reads the escapes \b and \f as those control characters but never writes them, so a task would otherwise differ after each trip out and back. `xText` does none of this. It hands back the raw `icalproperty_get_x` string as it is. Other programs' X- properties can carry those characters raw, so the instability already handled for the standard text fields still affects any value read through `xText`.

I'll pull the erase logic out into a small helper that takes a `const char*`, treats null as empty, and drops both characters. Then `textOfFirst` and `xText` both call it. A second copy of the `erase_if` would drift over time, so a shared helper is the better choice. `xText` has to keep its optional semantics: a missing property still gives `std::nullopt`, and a present one gives the cleaned string. A test should read an X- property whose value contains \b or \f, check that the characters are gone, and check that writing the task and reading it back gives an identical result.